The clipboard source is out of line with the project's formatting style. The include groups run together, and the wrapped clipboard lookup in `setText` and `text` hangs its ternary off a deeply indented continuation. We want it brought in line so formatter checks stay clean and reviews stay free of whitespace noise. Behaviour must not change.

In both `SystemClipboard::setText` and `SystemClipboard::text`, the clipboard is fetched with a ternary: if `QCoreApplication::instance()` casts to a `QGuiApplication`, it uses `QGuiApplication::clipboard()`, otherwise `nullptr`. The statement is too long for one line. Today it breaks before the colon and aligns the `: nullptr` under the `?` branch, which is not what the formatter produces. The Qt headers and `<stdexcept>` also sit in one block, where the style wants a blank line between them.

I'll apply the formatter's layout: a blank line between the Qt includes and the standard header, and each declaration broken after `QClipboard *board` with the whole `= ... ? ... : ...` initializer on one indented continuation line. I won't hand-tune it differently, or a later formatter run would undo it. The logic stays the same: `setText` still throws `std::runtime_error` with "No clipboard available" when there is no board, and `text` still returns an empty `QString`. Test files are being reformatted in the same pass. No new tests are needed, though the existing ones should still pass.